The skinned lists still paint their column header the plain way. A skin that names a caption picture, a caption colour or grid lines for a list section is ignored there, so the header looks wrong next to the rest of the list. The navigator pane draws a sizing border on its right, but that edge does not act like one. The pointer does not change over it, and dragging it does not resize the pane. Both should behave as the skin suggests, inside a splitter as well. Tests should pin this down so it does not break again.

The test fixture's skin already has a List section with grid lines, a PlainList section with only a colour, a Tree section and an Images section. The existing list tests check rows, lines and release, but nothing reaches the header. For the navigator only the border drawing exists, and OnSizingEdge can tell whether an x is on the edge. Nothing uses that answer for the cursor or for dragging. My job in this file is to describe both behaviours tightly enough that the implementation in the subclasses can be held to it.

For the header I need two skin shapes. I give PlainList a CaptionColor of red, so there is a header with no picture and only a colour. I add a CaptionList section with CaptionImage pointing at grip.bmp, plus LineStyle=2 and a blue LineColor. I use a picture the fixture already ships rather than adding another file. The expected fill for the picture case is the Splitter colour, which is probably the uniform colour of that bitmap. Stretching the picture should therefore give the same pixel anywhere in the header, and I can compare exact values without worrying about how the scaling samples.

The header test uses a 300-wide tree view with two sections of 100 each. That leaves empty header space right of the last column, and the skin must fill that area too, not only the sections. I sample at x 50, 150 and 250, mapping the header viewport's points into a shot of the whole list. The line checks apply only to the picture case. The bottom row of the header must be blue, and so must x 99, the last pixel of the first column. After each case I call ReleaseAll. After the loop I assert the header no longer shows the Splitter colour, so that release really hands painting back to the header.

For the navigator I put the pane in a QSplitter next to another widget, at sizes 100 and 300. Then I subclass it with the Navigator section. The right border there is 5 pixels wide, so OnSizingEdge must be true at w−5 and false at w−6. That fixes the boundary exactly rather than loosely. A drag that starts at x 50, away from the edge, must leave the splitter sizes untouched.

For the real drag I send QMouseEvents by hand instead of using QTest helpers. The move has to carry the left button in its button state, and the handler works from global positions. Building the events myself controls both, which keeps the test from depending on how QTest fills in those fields. I press at w−3 and move to w+27, so the drag is 30 pixels. I then release with no buttons, and expect sizes of before[0]+30 and before[1]−30. That the neighbour gives up exactly what the pane gains is the contract I care about: the pair's total stays the same. I release the subclass at the end so the mouse tracking it turned on is undone.

The other side needs a few pieces. TListSubclass has to read the caption picture and colours, and paint the header through an event filter on its viewport. TNavigatorSubclass has to handle mouse moves, presses, releases and Leave. It has to resize through the splitter, or resize the pane directly when there is no splitter. It should turn mouse tracking on only if it was off, and turn it back off on Release. This file only needs the QSplitter include.